When the daemon accepts a connection but refuses the event subscription, the supervisor stays "connected" on a link that never delivers events, so the tray and the page go stale without any sign. Such a connection should instead count as failed: report the daemon as down, close it, and connect again after a pause. Repeated refusals should not reset that pause, so a daemon that keeps refusing is called less and less often instead of being hammered.

Today the relay task logs a refused subscription ("subscribe_events failed: …") and ends, but probably nothing tells the supervisor. The connection then stays open and reported as connected, with no events flowing. I want the end of the relay after a failed subscription to be handled like a connection that closed. The supervisor reports "The daemon connection closed", drops the connection so the fake daemon sees a disconnect, waits, and tries again. The point that needs care is the backoff. A successful connect normally sets the pause back to its initial value, and that seems to be what happens when the daemon closes right after connecting. A connection that never gets events must not count as a success for that purpose, or a refusing daemon would be retried at the shortest pause forever. So the pause should keep doubling: 20ms, 40ms, 80ms with the test timings. Resetting the pause only once the subscription is actually up is the most direct way to get that.

The new test scripts `varlo_subscribe_events` to return an error. It checks the cycle "connect ok, report connected, report down, wait N, woke timer" three times with growing waits, and checks that the left connection is really closed. An existing test, where a retry is given while connected, never scripted the subscription. Under the new rule its connection would drop, so it now needs `Reply::subscription("1")` to stay connected. Other supervisor tests that expect to stay connected probably need the same check.